The about box has no button to close it. Only Escape or the title bar can dismiss it, and pressing Enter may open a link when it should close the box. It should have an "OK" button that has the focus when the box opens. OK, Enter and Escape should each close it without opening any link. This should hold in both the Qt and the Win32 versions.

Right now TFrmAbout holds no button; among its members are its click labels: the guide link, which stays hidden, plus the web site and e-mail links. Nothing in the box is meant to close it, so the only way out is Escape or the window frame. Worse, the links are the first widgets that can take focus, so Enter probably lands on one of them. I'll add a BtnOk member, a QPushButton named "BtnOk" whose text comes from a new shared ui_model::AboutOkText. It will be the default button and connected to accept(). It goes at the right end of the guide row, after a stretch. Making it the default isn't enough by itself, so showEvent also has to move focus to it explicitly. Otherwise Tab order would still give the focus to a link.

The Win32 AboutBox needs the same treatment. It gets an IDOK button with BS_DEFPUSHBUTTON, created before the links so it is first in tab order, and its Command handler already ends the box on IDOK. The Qt test should be data-driven over a click, Return and Escape. Each case should check that the button's text is "OK", that the button is visible, that the box closes, and that nothing was opened. The desktop test should also check that the button has the focus when the box opens.